The ground only picks up the player's render options through a hook that the shell program has to install. A program that links the track loader without that hook loads the ground with stale or default settings. The ground should take the current options itself at every track load, and the scene should refresh them before each view.

Today terrain_settings_from_render lives with the camera code. Track loading reaches it only through the drawing_options slot of the track_load_listeners table, and hooks.cpp fills that slot from a static initializer. I am replacing that table with a registered list of listeners, and each module registers its own part. A settings refresh does not fit that list. load_track needs it at one fixed point, after lighting_load and before terrain_load, and it has exactly one implementation. So I am moving the function next to terrain_settings in the terrain services file and declaring it in this header. load_track then calls it directly, and the scene calls it before each view.

The new home needs the render_options and command_line headers for g_render and g_options. It already has glcaps for gl_caps. The fallbacks must stay as they are: a zero terrain_detail gives 0.125, and a zero ground_texture_size gives 256. The scene's call site probably needs this header now, and that still needs a look. A test should change g_render and g_options, load a track, and check every field of terrain_settings. It should include the zero fallbacks and vertex_arrays set to 0 with "--novertexarrays".